Within one call, the same reader's state is asked for again and again, and each ask can cost a fresh look at the service. Quick repeats should reuse a recent answer. A card watch must still never judge a card by an answer from a look that began before its connection was made.

Today `Look(reader)` takes no bound. Within a call it may take another thread's answer if that answer comes from a batch numbered above the call's mark, but it never reuses its own. I want a call to reuse what it had from a look begun less than a short while ago. Once reuse exists, though, a caller has to be able to say how old an answer it accepts. `ReaderWatch` is the case that matters. It arms after a connection and compares later event counts with the armed one. If either answer comes from a look begun before the connection, or before the armed look, a swap could be missed or invented. Batch numbers are tied to a call's mark and are probably not meaningful across calls, so I use time instead. Each `Answer` carries `begun`, and `Look` takes a `notBefore` bound. The default epoch means no bound, which suits `ShowsCard`.

The steady-clock `Clock` alias moves into the header so callers can name it. `Arm` passes `now()` and keeps the answer's `begun`, and `CardGone` and `CardStays` pass that kept time. A batch serving several callers has to honour the latest of their bounds. Tests should pin three things. A repeated look within a call, inside the fresh window, reuses the kept answer. An answer begun before the bound is never returned. A watch's later looks all begin no earlier than its armed look.